ExactPowers and kMaxExactPowerExponent live in the numbers detail namespace and directory, yet the valuation estimate relies on them directly through NetPresentValue. They are part of the library's own interface and should be published that way, not as internals callers reach into.

Right now NetPresentValue includes the header from the detail directory and spells out numbers_detail::kMaxExactPowerExponent and numbers_detail::ExactPowers to size and fill its array of discount factors. The function rejects more flows than kMaxExactPowerExponent. It also rejects a zero growth factor. Otherwise it takes one exactly rounded power per flow, since the first flow is discounted one full period. A function the estimate depends on this directly is interface, not detail, so I am moving the header up a level and the declarations into the plain worthmere namespace. Here that means a new include path and dropping the qualifier; the logic and the bounds check stay the same.

I am not keeping a numbers_detail alias or forwarding header, because that would leave two names for one thing. Everything still goes through the detail path or namespace, including the test's using-declaration, so every include and qualified use needs updating, and the build should catch any I miss. The powers test should keep pinning exact rounding for each power up to the fifteenth.